The headless display tests only check that an action was refused, not why. A check that clicking a disabled button fails still passes when the view name is misspelled or the window is missing, so these tests can go on passing while checking nothing. Tabs are also picked by index where a user would pick them by label. Tests should act through the same simulated user the application tests already use, state the reason each refusal is expected for, and report the actual reason when it differs. Alert expectations and collected problems should be read from that user as well.

Right now the Headless fixture drives HeadlessDisplay directly. Click, SelectTab, ClickCloseBox, ConfirmOpenPanel, ConfirmSavePanel, CancelPanel, PressAlertButton and Type each return a string, empty on success and the reason otherwise. The tests compare that string with "" and nothing more. In ActionsNeedAReachableView the refusals for a hidden tab, a disabled button, a view that is not a button and a missing window all collapse into EXPECT_NE(..., ""). Any of them could be refused for the wrong reason, for example a typo in the view name, and the test would still be green. SelectTab takes a tab index (1, 2), which is not how a person picks a tab and hides which tab is meant.

The application tests in the other files already go through `user`, a TestUser wrapping the display. For refusals they still drop back to the display's string API. I want a single path: the user performs the action, and a test that expects a refusal wraps the action in user.Refusal, which returns the refusal text, or "" if the action went through. Successful actions return bool, so EXPECT_TRUE(user.Click(...)) reads the same as the ASSERT_TRUE calls already used elsewhere. A refused action on the user probably reports a failure, and Refusal has to capture that report instead of letting it fail the test. That capture is the part to get right in TestUser.

In this file I add a small ExpectRefused helper to the fixture. It checks that the refusal contains a given phrase and, if it doesn't, prints both the actual refusal and the expected one. The phrases it looks for are "on a tab that is not shown", "Encode is disabled", "neither a button", "no view Nothing", "no window Nessuna", "no tab Altro", "blocked by a modal window" and "no window Principale is shown". For panels they are "node flavours", "missing", "takes one entry", "an open panel", "no folder", "no name" and "a save panel". The display's messages therefore have to contain these phrases, so I need to check its wording and adjust it where it differs. I also add the missing case of clicking a view that does not exist, so "no view" is covered separately from "no window". SelectTab moves to tab labels. An unknown label such as "Altro" must produce its own refusal, and "Opzioni" must succeed.

ExpectAlert, TakeProblems, CountExpectedAlerts and kKeepAlertOpen move to TestUser. The user is the one who expects and answers alerts, and the display only shows them. So every caller elsewhere switches from HeadlessDisplay::kKeepAlertOpen to TestUser::kKeepAlertOpen and from display.TakeProblems or CountExpectedAlerts to the user's versions. WaitForShown, FindView and FindWindow stay on the display because they are observations, not actions. In the other test files I only need a non-empty refusal, because their point is modality, a missing close box, a button the alert lacks or single selection. Those places compare user.Refusal(...) with "" through EXPECT_NE and keep their explanatory messages.

The fixture declares `user` right after `display` and builds it from `display`, which fixes the construction order. The typing test still has to show that a byte limit of 4 stops "cèd" character by character and produces the same two posts. The alert-order test still has to show that a mismatched alert presses the rightmost button, records exactly one problem mentioning "expected alert MimeInstalled", and leaves no expected alerts behind.

The tests should pin down that each refusal names its specific cause, that Refusal returns "" for an accepted action, and that refused actions post nothing. The trailing Posted(1) and Posted(2) counts already cover that last point, and they must stay unchanged.